A context handle that has already gone is still trusted by the API. That covers one deleted with tvXmlDeleteCtx and one released together with the message that owned it. Passing such a handle to tvXmlSetOption, tvXmlLoadDocFile, tvXmlUnprotect, tvXmlGetObjCount, tvXmlSaveObjFile or tvXmlDeleteCtx touches freed memory or frees it a second time. Callers do make this mistake, especially when a context disappears with its message. Every entry point should refuse a handle that is no longer a live context and return the ordinary invalid-parameter result. The process must not crash or corrupt memory.

Today asContext is only a reinterpret_cast from tvXmlCtx* to XmlSigContext*. Any non-null pointer is treated as a live context. When tvXmlDeleteMsgInfo releases a message that owned its context, the context is destroyed. The caller still holds the old handle, and nothing stops it being used again or deleted a second time. tvXmlGetObjCount is worse off: it checks only that the handle is non-null and never resolves it at all.

I can't tell whether a handle is alive by looking at the memory behind it. A tag or magic field inside XmlSigContext would mean reading freed storage to decide whether it is freed, which is undefined. So the library has to remember which contexts it handed out and which still exist. I'll keep an unordered_set of live XmlSigContext pointers behind a mutex. asContext then returns the pointer only when the set contains it, and null otherwise.

The set itself must outlive every context. A context can be destroyed late, for example with a message released during shutdown after function-local statics are gone. So I allocate the registry with new on first use and never destroy it. Registration happens in tvXmlCreateCtx. I build the context in a unique_ptr, insert it, and only then release it to the caller. If the insert throws, catchAll reports the failure and the context is freed rather than leaked.

Unregistration goes in ~XmlSigContext rather than in tvXmlDeleteCtx. That way both ways a context dies, explicit deletion and release with its owning message, drop it from the set, and I don't have to find every place that deletes one. The lock is held only for the insert, erase or lookup.

Every entry point must route its handle through asContext and treat null as an invalid parameter. The body helpers such as loadDocFileBody already start with a null check on context, and the others probably follow the same shape. I still need to confirm that tvXmlSetOption, tvXmlLoadDocFile, tvXmlUnprotect, tvXmlSaveObjFile and tvXmlDeleteCtx all resolve through asContext before doing anything. tvXmlGetObjCount needs its null test replaced with an asContext test, even though it works from the signature's parser. Otherwise it would accept a dead handle.

The test should build two gone handles. The first is created, given an option, used in tvXmlUnprotect on a loaded document, and then released through tvXmlDeleteMsgInfo after a signature is fetched. The second is simply created and deleted. For each handle it should call all six entry points with otherwise plausible arguments: a real file path, a bare SigInfo standing in as signature and document, and an output path. It should expect the invalid-parameter code, probably ETAL_API_INV_PAR, which the test spells as 20. The tvXmlDeleteCtx call on each is the important one, because it proves a second free is refused instead of performed.